Views have no way to animate a change in their appearance. When content changes, the new look replaces the old one at once. Callers need a layer-style crossfade that is keyed, can be cancelled, and can be queried, so that state changes read smoothly.

Today View holds its widget, layer contents, tooltip and frame observer, and nothing in it animates. I want a fade that blends from the current look to the next one over a duration, stored under a key. Adding a fade under an existing key replaces the earlier one. The view also needs a way to remove all fades and to list the keys that are still running. The header only declares the three methods and an opaque Transitions struct held through unique_ptr, created lazily. That keeps Qt types such as QVariantAnimation out of the public header. Because the member is a unique_ptr to an incomplete type, View's destructor probably has to be defined where Transitions is complete, and that still needs a check.

In the Qt source, the fade snapshots the widget with grab() into a mouse-transparent overlay. The overlay's opacity animates from 1 to 0, and the overlay deletes itself when the fade finishes. Each animation is parented to its overlay and tracked through a QPointer, so finished entries go null. That means animationKeys has to skip both null pointers and animations that are not running. A duration of zero is clamped to 1 ms. Tests should pin down three things: replacing a key leaves a single running entry, removeAllAnimations empties the key list, and a finished fade drops out of animationKeys.